When `tav download docker` is pointed with --dir at a path lying under a regular file, or somewhere we can't write, the error comes out as a failure to create the destination directory, or otherwise misleads. We want the staging directory's own mkdir error to be reported, naming the exact path and the reason, and no destination directory to be created. Leave the file in the way untouched.

Today makeStaging checks platform::Exists(dir) and runs MakeDirs(dir, 0750) when that check fails. Only after that does it call MakeTempDirIn. Exists cannot tell "missing" apart from "a component is a file" or "no permission". So a --dir under a regular file goes into MakeDirs and fails there as "creating the destination directory". Exists is also a separate check ahead of the real operation, so it can race with it. The cleaner order is to attempt the staging mkdir first and react to the actual errno. Per its documentation, MakeTempDirIn's failure is the mkdir's PathError, carrying ENOENT when the parent is missing. So I'll pull the errno with platform::ErrnoOf, which needs the patherror header and <cerrno>. Only on ENOENT do I create dir with its parents and retry the staging mkdir once. Any other errno, such as ENOTDIR or EACCES, falls straight through to "creating a staging directory in <dir>: mkdir <dir>/.<layout>.tav-stage-…: <reason>".

Edge cases: for --dir naming the file itself, the mkdir gives ENOTDIR. For file/sub, the kernel also reports ENOTDIR rather than ENOENT, so MakeDirs is never tried. A test should cover both forms. It should check exit code 1 and an error that starts with the staging message, including the mkdir path prefix, and ends with ": Not a directory". It should also confirm the file's contents are unchanged.